The window's command line handles --help by itself, using only a short description and the list of positional files. It knows nothing of --version and quietly ignores options it does not recognise. Help and version output should match the headless render mode, and wrong options should be refused with exit status 2 instead of being skipped.

Right now CFractalApp::InitInstance builds a QCommandLineParser with an application description, a help option and the "files" positional argument. It calls parse on the arguments that QApplication has left and, when help is set, calls showHelp. parse is used instead of process on purpose, so unknown options do not stop startup, because by this point QApplication has already taken -platform and similar options. The catch is that --help only lists files, and a typo such as --rendr opens the window with no warning. This parser cannot tell a bad option from a platform option, since those are already gone from the list it sees.

So the check has to run in main() against the raw argv, before QApplication exists. That means knowing which platform options take a value. --help and --version are answered there as well, using the same usage text as the render path. Once that is in place, InitInstance only needs the positional files, so I drop its description, help option and showHelp, and update the comment to point at main(). main() still needs a look to confirm it calls the new check. Tests should cover three things: -platform offscreen still starts the window, an unknown long option gives exit code 2, and anything after "--" is treated as a file.